The spectrum window's plot says too little on itself. The marker lines carry no names, and the highest peaks show no frequencies. The analyst has no harmonic or sideband cursor for checking a fundamental's multiples or a carrier's sidebands by eye. There is no right-click menu on the plot, and the legend and the diagnosis panel cannot be moved out of the way of the data. Wanted: labels for markers and peaks that thin out where they crowd, and harmonic and sideband cursors with a read-out, placed with H and B (or Р and И in the Russian layout) and cleared with Escape. Also wanted are a plot menu and a choice of where the legend and diagnosis stand. Without these, diagnosing from the plot means hovering line by line.

Today the form's header has the plot's graphs, the marker graphs per family and the overlay. The legend's visibility is decided inline in drawOverlay and drawMarkers, each with its own condition. placeEvidencePanel sits with the peak table's methods. Nothing writes text onto the plot apart from the interaction's read-out, and there is no cursor state beyond the hovered frequency. To add labels and cursors I need somewhere to keep the QCPItemText pools for marker, peak and cursor labels, a graph for the cursor's dashed lines, a text item for the cursor marks, and the chosen fundamental, centre and spacing as optionals. An unset optional means no cursor.

I am putting all of this in a separate translation unit, TForm16_labels.cpp, declared as its own section in the header. cursorMarks returns CursorMark values from spectrum/cursors.h, so the header includes that. The legend and diagnosis move into a side column of the plot's layout (a QCPLayoutGrid with a room for the panel) rather than floating widgets, so QCustomPlot's layout sizes them. placeEvidencePanel therefore moves here and is connected to afterLayout. Both legend decisions collapse into one showLegend. I move frequencyDecimals below graphData, still inside the anonymous namespace. Pooling the text items avoids creating and deleting items on every replot. placeMarkers calls drawLabels, so labels follow zoom.

Edge cases: labels near each other must be thinned by priority and pixel span, and thinLabels should be tested for that. A peak label sits on its peak while marker labels sit in a row at the top. The H and B keys do nothing without a hovered frequency, and Escape clears all cursor state. The interaction needs a menuRequested signal and readoutItem to anchor the marks text. Separately, when a new spectrum's span is narrower than the view, the range must narrow too or reset.